The archive tests build hand-made grids the same way in two places: both the sort test and the export test define their own local lambda that appends a row and fills its cells. When one copy changes, the other will drift. Several lines in these tests, and in the archive frame and sheet code, also break the project's formatter style. Some run past the line width. Others are wrapped where they no longer need to be. I want one shared way to append a test row, used by both tests, and these files brought back to what the formatter produces, with no change in behaviour.

Today the `SortArchiveGrid` test starts from `TitleGrid(ArchiveKind::WaterCold, true)` and defines a lambda `add`. It calls `grid.AddRow(what)` and then `SetCell` for each given string, starting at column 0. The export test's `TheConsumptionLayoutNumbersTheMetersAndNotTheirTotals` has a word-for-word copy of that lambda. Nothing about either grid is specific to its test. Each is just a `CArchiveGrid` with rows of `Readings`, `NoReadings` or `Totals` and the cells a caller gives. The duplication is the only reason the lambda lives inside each test body.

I'll move it into the shared test support header that already holds the fixture with `AddMeter` and `AddHeatReading`. It becomes a free inline function taking the grid, the `ArchiveRow` kind and a const reference to a vector of strings. It goes outside the fixture class because the sort test is a plain `TEST`, not a `TEST_F`, so a fixture member would not reach it. A free function taking the grid explicitly also drops the lambda's capture by reference, which tied each copy to a local variable named `grid`. The header then needs `<vector>` and the archive grid header for `CArchiveGrid` and `ArchiveRow`. I should check that including the archive header there causes no include cycle or heavy dependency for the other tests that share it, though it is probably fine.

The behaviour has to stay identical. The loop still casts the `std::size_t` index to `int` for `SetCell` and writes only as many cells as given. A short row like the `NoReadings` one, with three cells, therefore leaves the rest of the row as `AddRow` made it. Both tests rely on that: the sort test expects a row of "5", "1", "немає показань", and the export test expects a row of "3", "9", "немає показань". Taking the vector by const reference instead of by value changes nothing for braced-list callers.

The second part is formatting. Several lines run past the formatter's column limit. In this file those are the `Report(..., false, true).grid` and `Report(..., true, true).grid` initialisations. Elsewhere they are the `QPointF tip` and `arrow` lines in `DrawSortArrow`, the titles-row condition in `StringGridDrawCell`, and the two `resize` guards in `CSheet::At`. Other lines are wrapped more than they need to be: `kKinds`, the `ExportRequest` signature, the expected `Row` vectors here, and the `Execute` and message checks in the frame test. The continuation lines of some `Row` expectations are also off by one space of alignment. I'll let the formatter settle all of these rather than hand-tune them, so the next formatter run leaves the files alone. None of it touches tokens, so expected strings such as "Разом", "1162.250" and "-5.000 !" keep exactly their text.

I'll also check for other tests with the same row-building lambda that should switch to the helper. If any exist they are probably in the archive or export areas.

No new test is needed, because the point is that nothing observable changes. The existing ones pin it down. The sort test still checks column ordering by number or text, with the `NoReadings` and `Totals` rows kept in their groups. The export test still checks that meters are numbered and totals are not. The report tests keep their exact row contents, and the frame test keeps its single "Помилка" box with the same text. If all of these pass unchanged after the helper replaces both lambdas, the refactor has held.